The sources are formatted inconsistently. Some lines run past the width used elsewhere, and others are wrapped even though they would fit on one line. I want one consistent layout across the library, tools, tests and fuzzers, so that reviews and diffs show only real changes and not reflowing.

In this file the DataReader constructor is split across two lines even though it fits on one. The SetName call in LoadImage wraps its DecodeCp1252 argument in a shape that a formatter at the project's width would probably lay out differently. Other files have the opposite problem: some lines are too long, such as the static_cast calls in the command tests and the HeaderSize expression in PrepareHeader. Still others are folded early, such as the subsecond computation and the fuzzer's abort check. This is hand formatting done to different widths. The fix is to run a single formatter pass with one column limit over everything, rather than patching individual lines.

Nothing may change behaviour. In the header struct, the trailing comments on Created and Modified merge into one comment on its own line above both fields, and the one on Description moves to its own line, so I need to check that each still sits above the fields it describes. Existing tests should pass untouched; no new test is needed.